The syscall indirection layer, which lets tests swap in failing `write` or `lseek` calls, lives inside binio as `binio::sys`, yet the k4g reader, writer and tests depend on it too. It should be usable as a standalone component so that non-binio code no longer reaches into binio internals.

Today the k4g code and this test reach the overridable system calls through the binio header and `binio::sys::ops()` and `binio::sys::posix()`. `ops()` returns the table that production code goes through, and a test can overwrite entries in it. `posix()` gives the real calls. The failing_writes helper here stores its own `write` into `ops().write`. That `write` uses the real `lseek` to find the current position. It fails with ENOSPC once it reaches the grid region, or after the grids, depending on `fail_grids`. The layer has nothing to do with binary I/O, so with the syscalls moving to their own `syscalls` namespace and header, I only need to update the include and the three qualified calls here.

The behaviour has to stay exactly the same. The position check still calls the real lseek rather than the hooked one, and the override still goes into the shared table. Any other users of `binio::sys`, and the build files listing the header, probably need the same update. The existing failure tests should pass unchanged.